The Paradox table reader rejects files that stop partway through their last data block, right after the final record. Files written by the database engine often end this way, so valid tables fail to open. They should read completely. A file cut short inside a record must still be rejected.

The reader probably expects every data block to be present in full, so that the file size covers the header plus whole blocks. When a file ends inside its last block, the reader likely treats it as truncated and throws, even though every record is there. The fix should check the size only against what the last block actually holds. That means the 6-byte block header plus the record count times the record length must fit, not the whole block size. If I simply drop the size check, a real truncation would only surface later as a garbage read, so I keep the check and make it tighter.

The test builds a 500-row table from the small schema. The comment there gives 19 records of 104 bytes per 2 KiB block, so the last block holds 500 % 19 records. I cut the bytes to end exactly after the last record, and the test expects all 500 rows back. Chopping one more byte must still throw EDBEngineError in the TableReader constructor. That pins the boundary on both sides, and it shows the check happens when the table is opened, not lazily.